Listing a booking line's containers by size prefix goes wrong when the size code starts with a non-ASCII letter such as "Ñ". The filter compares bytes, not characters. "Ñ" should match such a container, while a lone lead byte or an empty prefix should match nothing.

In Booking::MostrarContenedores I skip a container when its tamano is empty or when tamano.substr(0, 1) differs from prefijo. substr(0, 1) takes one byte. The sizes are UTF-8, so for "Ñ5G1" that byte is only the first half of "Ñ". A prefix of "Ñ" never matches, and a bare "\xC3" matches, which is wrong. I want to take the first character instead. The project's UTF-8 text helper has CharSlice, so I include that header and compare CharSlice(cnt.tamano, 1, 1) with prefijo. I am reading that call as one character from position 1, so it probably counts from 1, and I need to check its convention. I would rather not hand-roll lead-byte decoding here.

A test should add a container sized "Ñ5G1" and pin three cases. The prefix "Ñ" should return exactly that row. The prefix "\xC3" should return nothing. An empty prefix should also return nothing, since the first character of a non-empty tamano is never empty. The empty-tamano guard still skips empty sizes.